Every watermark placement helper takes the whole run Settings record, even though each one reads only a handful of fields. That hides what each helper depends on and ties it to job fields and per-file state. The helpers should depend only on the option group they actually read.

Right now textPlacement, imagePlacement and watermarkRoom each take a const Settings&. textPlacement reads only the wmText* rotation, boundary, position and offsets. imagePlacement reads the matching wmImage* fields. watermarkRoom reads only the frame setting, and it passes the same record on to frameWidths. Settings is being split into plain groups: JobOptions, FrameOptions, TextWatermarkOptions and the others. So I am narrowing each declaration to the group it needs: TextWatermarkOptions, PictureWatermarkOptions and FrameOptions. I considered keeping Settings and narrowing only later, but then the header would drift from the split record. Taking the specific group also makes the contract honest.

watermarkRoom passes its FrameOptions straight to frameWidths, so that function has to take FrameOptions too, and so does drawFrameShapes. The comment on Room now names `settings` as the frame options. watermarkImage must hand settings.text, settings.picture and inputs.frame to these helpers. A test should check that the room still shrinks to the inside of the frame only when the boundary is BOUNDARY_FRAME and frame is not FRAME_NONE, and that otherwise it covers the full width × height.